If user.data is deleted or overwritten by another program while the app is running, the next save writes everything the program holds back into the file, but the user is never told. The user should get a warning that names the file, so the outside change does not go unnoticed.

FormCreate builds Ini as an IniFile on user.data in the data folder, then opens the journal and loads the tapas list. The test expects that after the file is removed or replaced, the next save puts back everything the window showed, with the updated count. So the rewrite itself probably already exists or lives inside IniFile. What is missing is any word to the user. IniFile is the only place that knows when this happens, so I am giving it a callback via SetWrittenBackNotice. The form supplies the dialog: ShowMessageDialog with mtWarning and a single mbOK. The message names the file through Ini->fileName() with native separators. This keeps the UI out of IniFile, where it would otherwise have to open a dialog itself. I still need to check how IniFile detects the loss and decides to call the notice.

The test covers two cases: the file is gone, and the file is replaced with different content. Two increments of NAULI-KRIYA must bring up exactly one visible QMessageBox with the exact text, not one per save. The file must then match its earlier bytes with Contor=2. After a restart, the tapas name and both practice details must come back as expected.